The null-object errors from cVehicleModel::sendObject and loadObject are thrown as cStringA. Most other vehicle-related guard failures are changing to plain string literals. These two should follow the same convention, so that callers catching string-literal errors also catch them.

Today both sendObject and loadObject check for a null piece and throw a cStringA carrying the function name and "object is null". The vehicles feature's guards and the meadow model's load checks are moving to throwing bare string literals. That would leave these two null checks as the odd ones out. A caller catching a const char* would miss them. I'll throw the same message text as a literal. I'm leaving the overflow and amount errors alone: they embed the object type, so they probably still need a built string, and the tests keep reading them through thrownText.

The test that exercises the sendObject null case must switch to thrownPlainText, since it probably only catches a const char*, and keep the exact message. I'm also adding a case where the slot amount is lowered by addSlot(1, -1, 11) while two pieces are in flight. The first load succeeds and the second must throw "loaded amount > needed amount, object type = 11".